Two cases in the reader, relation lists (the linked nodes or links) and column lists, parse a comma-separated list of integers and mark each index in a boolean table. They do it with two nearly identical hand-written loops that differ only in the upper bound and in whether index 0 counts. This duplication makes the two rules easy to let drift apart when one is fixed and the other is not. The task is to have both cases follow one shared path, with the current behaviour kept exactly. Relations skip 0 and reject anything beyond the last node or link. Columns accept 0 and reject anything beyond the last column.

Today the `relacao` case builds a `faixa_de_valor` from 0 to `max_links` or `max_nos`, depending on `ch.parte`. It converts each item with `converter<Integer>`, silently skips an item equal to 0, rejects an out-of-range item with `recusar(..., fora_da(faixa))`, and otherwise sets `existe[posicao]`. The `lista_de_colunas` case does the same thing with a `constexpr` range of 0 to `max_colunas`, but without the zero skip. Both call `guardar_a_lista()` first and then return.

I want to pull the loop into one private member, `marcar`, next to `ler`. It takes the location, the text, the mark array, the last valid index and a flag saying whether 0 counts. The zero check has to come before the range check. The range starts at 0, so an unskipped 0 would be marked in the relation table, not rejected. I keep `guardar_a_lista()` at each call site instead of moving it into the helper, because the sibling cases such as `lista_de_nomes` call it themselves and that pattern should stay uniform. The range goes from `constexpr` to a runtime `const`, which costs nothing. At the relation call I add a short comment explaining why 0 is excluded, since a bare `false` argument says little.

Rejection messages should stay byte-for-byte the same, because the same range is passed to `fora_da`. A test should check four things. A relation list with "0" marks nothing and rejects nothing. A column list with "0" marks index 0. A relation item one past `max_nos` or `max_links` is rejected with the same message as before, and an item at the bound is marked. A column item above `max_colunas` is rejected. Negative items should still be rejected through the range check.